The load test where the USB simulation daemon runs out of descriptors fails in builds with the undefined-behaviour checker. There the daemon crashes on a false report instead of showing its wait-and-recover behaviour. The test should be skipped in those builds so the suite stays green and the test remains meaningful elsewhere.

The test OutOfDescriptorsItWaitsInsteadOfSpinningAndServesAgainAfterwards starts a UsbSimDaemon, checks Ready(), and calls LimitDescriptors(4) to starve it of file descriptors. The undefined-behaviour checker's dynamic type check opens a pipe to probe memory. When a connection thread starts with no descriptor left, that probe fails, and the checker reads this as a call on a bad object. It reports it, and the daemon dies of the report. The daemon isn't at fault. The instrumentation just can't work without a spare descriptor.

I'd rather not raise the limit or hand the checker a reserved descriptor. The point of the test is to exhaust descriptors completely. So I skip it with GTEST_SKIP and a clear message, guarded by a preprocessor symbol, CORVKEST_TYPE_CHECKS_NEED_DESCRIPTORS. The build configuration for checker runs probably needs to define that symbol, and I still have to confirm where to set it. In normal builds the test runs exactly as it does today.